Removing entries through a link to an archive should change the archive file itself, but it is not clear today that it does. When the archive path is a symbolic link, the journal and any rewrite are tied to the link's name, so a rewrite can probably replace the link with a plain file. With two hard links, a rewrite can split them. An emptied archive deletes the link and leaves the real file. The link, the shared file and its permissions should all survive. Separately, the command line should have tests that pin down how names differing only in case are treated.

Today `CArchiveProcessor::OpenArchive` passes the path exactly as the user typed it to `File::Open`. It also derives the journal from that path with `JournalPathFor(path)`. `DropEmptyArchive` closes the file and deletes `m_path`, which is that same typed name. So when the name is a symlink, everything that works by name acts on the link and not on the file behind it. The journal and the rewrite file land in the link's directory. The final rename of a rewrite replaces the link with an ordinary file, and the original archive is left untouched. Emptying an archive removes the link and leaves the real archive in place.

My fix is to resolve the path once at open time. If the archive already exists, I run it through `qm::platform::FollowLinks` and open, journal and rewrite against the resolved path. A new archive has nothing to follow, so for one that is about to be created I keep the typed path. I still store the typed name in `m_path` and keep it in the `QM_OPEN_FAILED` message, so the user sees the name they gave.

One alternative is to store the resolved path in `m_path` directly. That would change every message to a path the user never typed. Another choice is to refuse links altogether, but linking to an archive is ordinary use and should simply work.

`DropEmptyArchive` needs the same treatment. It should delete the real file, not the link. If the archive is still open I can take the file's own `Path()`. Otherwise I fall back to `FollowLinks(m_path)`. Hard links are a different case, because following a link does not help. Two names already point at the same file, and a rename-based rewrite would leave them holding separate copies. The test expects one of two hard links to be changed in place, so I still need to check the rewrite path for how it handles a file with more than one link, and how it keeps the file's permissions.

The new link test adds three entries, first.txt, second.txt and a 1000-byte third.txt. It then makes a relative symlink and a hard link to the archive and sets owner-only permissions. First it removes first.txt through the symlink, then second.txt through the hard link. Each of those takes the first entry of the file, so the archive is rewritten. After each removal the test checks four things. The entry is gone and third.txt remains. The link is still a symlink. `m_archive` and the other name are still equivalent. The permissions are still owner-only.

The case test builds one archive by concatenating three single-entry archives made with the same key: B.bin, b.BIN and c.txt. It then checks that remove, extract, extract-remove and replace all refuse the typed name b.bin with exit code 1. The error text must be exact: it lists B.bin and b.BIN and asks for one of them exactly as listed. The archive bytes must stay unchanged and no output directory may be created. Even when extract-remove is given a valid c.txt first, the refusal must come before anything happens. The test also checks three successful cases. The wildcard *.bin together with C.TXT extracts all three entries. The exact name b.BIN extracts that entry alone. Removing B.bin leaves b.BIN and c.txt, in that order, in the JSON listing.